The market duration and market convexity of a callable bond are narrowed to single precision before they are returned. A half sitting on the last decimal can then fall just short and round down, and a tiny convexity loses digits. These figures should be returned in double precision so that they show exactly as the options the student compares them with.

Right now CalcMarketDuration and CalcMarketConvexity take their prices as doubles and work out the ratios in double. They then pass the result through FiniteSingle and return std::optional<float>. The header comment says the prices come in as doubles because the convexity is a difference of cents over a tiny square, so a single's error would move it. Casting the result back to float throws away part of that care. A single 12.775 holds 12.7749996, so when the worksheet rounds the answer to the option's decimals it can show 12.77 instead of 12.78.

I'll switch both functions to std::optional<double> and use FiniteFigure. That keeps the nullopt guards for a zero price or a zero shift. The declarations in the header have to change to match. The same narrowing happens in CalcGamma and the option-adjusted duration and convexity, which should move to double too. Callers that store these results as float probably need a look. A test should check that a solved half such as 1.005 at two decimals reads as 1.01, whether it was worked in single or double.